SQL datasets on a connection can only work with a fully read result: nothing keeps a cursor open between rowsets, so a large SELECT cannot be fetched on demand. Fetching on demand needs a transaction for the cursor to live in even when the program has not started one. Ending a transaction, running other statements or closing the connection must never cost a dataset rows it has not read yet. Separately, when the server is lost the next statement silently reconnects. It should instead fail as a lost connection until the program opens the connection again.

Today TADConnection knows nothing about datasets. RunInTransaction calls Open() and either joins the session's transaction or starts one of its own, committing or rolling back around the work. TADTransaction forwards Start, Commit, CommitRetaining, Rollback and RollbackRetaining straight to the session through a small OnSession helper. When a driver error says the connection is lost, CheckLost drops the session and emits AfterDisconnect. The next RunInTransaction calls Open() again, which probably reconnects without the program ever deciding to. For the new TSQLDataSet, which keeps its statement as an open cursor between rowsets, this model fails. There is no transaction for the cursor unless the program started one. Each statement's own commit would end the transaction the cursor reads in. A program Commit or a Close would drop rows not yet fetched.

My plan is for the connection to track open cursors as a list of QPointer<TSQLDataSet>. A dataset registers through AddCursor inside a new RunForCursor and leaves through CursorDone. If no transaction is active, RunForCursor starts one and marks it as the cursors' own (cursorTransaction_). EndCursorTransactionIfIdle commits it once the last cursor is done. InTransaction must hide that transaction, so TADTransaction::Active and the program still see "no transaction". When the program calls StartTransaction while a cursor transaction is open, it takes that transaction over rather than failing with "already active". Otherwise the cursors would have to be closed first.

RunInTransaction needs care under cursors. A statement there is meant to commit on its own, but a full commit would close the cursors. So under a cursor transaction I commit or roll back retaining, and the cursors keep going. If the driver cannot keep several cursors running at once (Session::ConcurrentCursors), I read all open cursors to the end before any new statement. The dataset side probably also forces fetch-all in that case. A non-retaining Commit or Rollback goes through a new EndTransaction that reads every cursor to its end first. The retaining variants do not, since the cursors survive them. Close does the same reading, but it swallows an EDatabaseError from a cursor that cannot be finished, so closing still succeeds. It then abandons the cursors. The destructor abandons them without reading, because fetching during destruction is not worth the risk.

For a lost server, CheckLost now also abandons the cursors, clears cursorTransaction_ and sets lost_. EnsureConnected replaces the bare Open() calls. It does nothing while a session exists. After a loss it raises EDBConnectionLost with an object-name prefix, and only otherwise does it open. Open clears lost_, so calling Open is the way back. The "not active" message should use the same prefix form, which assumes EDatabaseError::Prefixed exists alongside; that still needs a check.

Edge cases matter here. FetchAllCursors and AbandonCursors iterate over a copy, because FetchAll likely calls CursorDone and changes the list. CursorDone also prunes null pointers left by destroyed datasets. If RunForCursor's work fails after it started the cursor transaction and no cursor registered, that transaction is rolled back. Either way the error is rethrown, passing through CheckLost if it is a database error. EndCursorTransactionIfIdle returns early without a session, and it only commits if the session still reports a transaction.

Tests should cover these points. With fetch on demand and no program transaction, InTransaction stays false, and the cursor transaction commits when the dataset is fully read or closed. StartTransaction adopts it. Commit and Rollback read pending rows first, while CommitRetaining leaves the cursor at its position. An insert run while a cursor is open is committed and the cursor still fetches. Close keeps fetched rows. After a simulated loss, any statement raises a lost-connection error until Open is called.